The script-driver tests all build their command lines by quoting the shell binary's compile-time path inline. Every test file that launches the shell repeats that quoting, and the tests reach directly for build macros. A shared helper layer should own "how to invoke the shell" and where the build's folders are, so tests stay short and consistent.

Right now each call in this test file spells out shellQuote(TARVEX_SHELL_BINARY) before appending arguments. That happens in runShell and three more times in BadScriptsAreRefusedWithTheLine, for the missing script, for a folder passed as the script, and for no script at all. It works, but it ties every test to the macro and to the quoting rule. Other tests that need the build's bin folder or the source folder for examples would probably end up repeating the same macro access. I'm putting the knowledge in the testing support: shellProgram() returns the quoted shell path, and buildBinDir() and sourceDir() wrap TARVEX_BIN_DIR and TARVEX_SOURCE_DIR. They sit next to shellQuote and runProgram in tarvex::testing. I chose a function over a constant so quoting is applied once in one place. The macros then only need to be visible to the support source file. Whether the build can stop passing them to each test target still needs a look.

In this file the change is mechanical. Each inline quote becomes shellProgram(), and the command strings otherwise stay as they are. The existing expectations still pin the behavior: exit code 2 with "cannot read script" for a missing path and for a directory, and "headless" when no script is given. No new test is needed. The existing ones passing unchanged is the check that the helper yields the same command line.